The fetch command failure tests are flaky under ThreadSanitizer on loaded machines. The short client timeout lets rows that should fail for other reasons end by the clock instead. Only the time-out row should end by timing out, so every row checks the failure it means to check.

Right now every FetchCommandFailure row runs "fetch" with "--timeout" "400" and "--pause" "0". Under ThreadSanitizer on a busy machine, connecting and reading the response can take longer than 400 ms. When that happens, a row such as size_limit fails with a time-out instead of its own failure, and the message check in ExitsWithOneAndSaysWhy breaks. I'm raising the shared timeout to 3000 ms so every row except the time-out row has plenty of room.

That change affects the timeout row. Its server holds the headers back for 5000 ms, which is still above 3000 ms, but the margin is thin. I'll raise the headerDelay to 10000 ms so the clock clearly decides that row. The cost is that the timeout row now takes about 3 s. Giving that row its own shorter timeout through extraArgs would keep it fast, but the same slow connect could then spoil it. I'm also adding a comment on why the timeout is this generous, so nobody tightens it again.